Several lines in the service provider client code run well past the line width the rest of the project keeps to, and they look like the formatter was never run over them. That covers the signature of wordCountSelectedTextService, the retry condition in call(), and the program path in launchProvider(). Sibling files such as the app delegate, the bus adaptor and the tests have the same overlong lines. I want these files brought into line with the project's formatting so that diffs stay readable and reformatting noise stops showing up in later functional changes. Behaviour must not change at all.

The client has three overlong spots. The first is the out-of-class definition of wordCountSelectedTextService, whose parameters are aligned far to the right under a long qualified return type. The second is the condition in call(). It checks for an ErrorMessage whose errorName is org.freedesktop.DBus.Error.ServiceUnknown, calls launchProvider(), and then retries m_bus.call with CallTimeoutMilliseconds. The third is the QDir(...).filePath(...) expression in launchProvider(). None of these is wrong as code. They only exceed the column limit the formatter applies everywhere else. The fix is to lay them out the way the formatter would.

For the signature, I put the return type QSMServiceProviderClient::Answer on its own line, so the function name starts at column zero and both parameters fit on one line. I prefer this to re-aligning the parameters under the open parenthesis, which would still be very wide. In the condition I break after the first && and keep the errorName comparison together with launchProvider(). The short-circuit order has to stay exactly as it is: the type check first, then the name check, then the launch, because launchProvider() has side effects and must only run on ServiceUnknown. In launchProvider() I break before .filePath instead of after the assignment, and the isExecutable check and the deadline logic stay as they are.

The same pass applies to the delegate, the adaptor and the tests. In the tests I also move the QSMBottomUpGeometry.h include into sorted position. Since this is whitespace only, no new test is needed. The existing integration tests that call through D-Bus should pass unchanged, and re-running the formatter over these files should produce no further edits.